Saving through a symbolic link replaces the link with an ordinary file, which breaks setups that point at shared files. Writing a new file also fails outright on file systems without hard links, such as FAT or some network shares. Saves should keep links intact and work on those drives.

Escribe_archivo_seguro writes a temporary file beside the path and renames it over the path, so a link there is itself replaced. I plan to follow the link, or a chain of links, to the file it finally names, resolving relative targets against the link's folder. I then write the temporary file beside that file, so the rename stays within one folder and the link survives. A dangling link names the file to create. Circular links must throw EEscritura rather than loop, which is why the hops are bounded.

Escribe_archivo_nuevo links its temporary file into place, and FAT refuses with EPERM while shares refuse with EOPNOTSUPP or ENOSYS. On those errors I create the file in place with O_EXCL. EEXIST counts as written, and a partial file is unlinked. The header comments must describe both behaviours. Tests should pin absolute, relative and chained links, kept permissions, dangling and circular links, each refusal error, and that the fallback replaces nothing already there.